While a run is playing, every timer tick costs more than it needs to, which limits how fast generations can go. Each step works over the whole field, even though the live cells usually occupy only a few columns. The step should only do work near the live cells, and each generation's result must stay exactly the same.

Today Timer1_Timer calls DrawField and then hands FieldCells to MarkGeneration and ResolveGeneration with nothing else. Both probably walk every column, although DrawField has just gone over the live cells to paint them. The plan is to have DrawField keep the live columns it drew in a DrawnColumns member. From that I work out a span with StepColumns, meaning the live columns plus their neighbours, since a birth can only appear next to a live cell. The same span goes to both calls, so that marking and resolving cover the same columns. Passing the span explicitly is better than letting the step functions scan the field again, because DrawField has already done that scan.

RunToEnd has no DrawField. It gets its span from LiveColumns(field) instead, and it has to give the same history as the timed run. Tests should compare the results with and without the span on patterns at the field's edge columns, because the edge flag has to stay the same. They should also cover an empty field, where LiveCount is 0.